Scripts cannot run their control flow yet. The command classes for if, elseif, else, jump, call, exit, break, continue, the while loop, wait, do-event, terminate, PC reset and reset carry their fields and flags, but none of them says what happens when the interpreter reaches it. So a game page can be parsed but not played past its first branch, loop or page change. Each of these commands should act as the script expects: choose branches, move within and between pages, repeat loops, pause for time, hand back to the event loop, end the game, and restart.

Today these classes declare only their command type, their field lists and a few behaviour queries: `ContinueFlag`, `Waits`, `LocksEvents` and `KeepsState`. None of them overrides the execution hook of `TCommand`. Whatever the base does, and probably it does nothing useful for flow, it cannot branch on `FCondition`, follow `FTargetIndex` or `FLoopBackIndex`, or open `FPageFile`. The data is all there, but nothing acts on it.

I want each class to override `Execute(TCallMan&, TPage*& page, int32_t& pc)`. I could put one switch on the command type inside the call manager instead, since `ZUNO_COMMAND_TYPE` gives every class a number. But the classes already answer their other behaviour questions through virtual overrides, so keeping the behaviour next to the fields that drive it matches that style. The signature takes the page and program counter by reference, which lets a jump or call swap the current page and set a new position without the call manager knowing every command's rules. The call manager is passed in because call, exit, do-event and wait have to work with its stack and its state.

The inheritance needs care. `TComElseif` derives from `TComIf` and shares its condition. It still needs its own override, because reaching an elseif after a branch has already been taken must skip ahead, not test again. `TComBreak` and `TComContinue` derive from `TComExit` and keep its `FCondition`, but they jump to `FTargetIndex` rather than leaving. A value of -1 means "end the page", and that case has to be handled explicitly. `TComWhileLoop` derives from `TComWhileInit` and must go back to `FLoopBackIndex`, the index of the While. `TComWhileInit` is a runtime command whose `ContinueFlag` is true. `TComReset` derives from `TComPCReset`, but its reset does more, so it overrides too. An empty `FPageFile` on a jump means the current page, so it must not reload anything.

`TComWait` is the only command that also needs `Begin`. The start time has to be recorded once, when the wait is entered. `Execute` then checks how much time has passed on every frame, and because `KeepsState` is true the wait can be resumed. The clock probably comes from the shared script environment's `GameClock`, which the frame loop advances. `FLocked` continues to decide `LocksEvents`. `TComDoEvent` reports `Waits` true and `ContinueFlag` false, so its execute should hand control back to the frame loop for one pass. `TComTerminate` should probably set the environment's `Terminating` flag or call its `RequestClose`. Which of the two fits still needs a look at how the runner treats each. A jump or call to a missing file should probably check availability first, through the environment's file-existence rule, and report through `Warning` instead of crashing.

The definitions go in the matching source file, and the call manager's dispatch has to call `Execute` and `Begin` for these commands. I still need to check how the call manager currently steps `pc`, so that each command either moves it itself or leaves it to be incremented, and never does both. I also need to check what `ContinueFlag` means in that loop.

Tests should cover these cases: an if/elseif/else chain runs exactly one branch, including when the first condition is true. A break with a target of -1 ends the page. A continue and a while-loop go back to the While and stop once the condition is false. A jump with an empty page file stays on the same page at the target. A call followed by an exit returns to the command after the call. A wait does not finish until the game clock has moved far enough, and then it does. Terminate stops the loop.